The parents' corner has a practice switch and sound switches for each child, but nothing that lets a parent turn smart (adaptive) practice on or off for that child. Parents want that setting beside the existing switches. It should be stored per child, and the status line should confirm when it is turned on or off. A save that fails should be reported instead of going unnoticed.

Right now the Corner constructor builds a PracticeSwitch from history::parentsPath(env_.dataRoot, shown_) and puts it in the switches layout. When the shown child changes, showChild points both practice_ and sound_ at the new child's parents file. I am adding an AdaptiveSwitch that works the same way. It reads the same per-child parents file, sits in the same layout, and its pointer adaptive_ is declared next to practice_ in the header. I give it a failure callback instead of letting the switch pop up its own dialogs. That keeps the corner in charge of messages: the callback calls env_.message with cornerTitle and sets status_ to say the setting was not saved. A successful save arrives through the stored(bool) signal, which sets status_ to "智能练习已开启。" or "智能练习已关闭。".

The step that is easy to miss is showChild. If adaptive_->setParentsFile is not called there, the switch would keep writing to the first child's file after a switch. So I add that call next to the practice and sound ones. status_->clear() then runs after the re-pointing, so a message about the old child does not stay on screen. A test should switch children and check that toggling writes to the new child's file. It should also check that a failed write shows the message and the status text.